The fixture that starts and shows a real device window before each test lives only in the window-shape test file. Other UI tests that need a shown real window cannot reuse it. It should be shared alongside the real-device helper so each test file doesn't have to define its own copy.

Right now this test file defines its own RealWindow struct, deriving from ::testing::Test and RealDevice, whose SetUp calls startAndShow(). It is the only place that fixture exists, so any other test wanting a shown window would have to copy it. I'll move it into the real-device test support header, right after RealDevice and inside namespace tap, with a short comment. Then the TEST_F(RealWindow, ...) cases here pick it up through the existing include. A test base class elsewhere would also work, but RealDevice is what RealWindow wraps, so keeping them together is the natural fit.

Once the local fixture is gone, a few includes here look unused: qt_window_ops.h, scenario.h and device_window.h. I'll drop them. I still need to check that regionOf and the view type still resolve through the remaining includes, probably via real_device.h or picture_book.h. There is no new behaviour to test, so the existing mask tests compiling and passing unchanged is the check.